The late-upgrade tests are slow because every test rebuilds the whole upgrade demo from scratch. One test checks that a first run adds the late steps and a second run changes nothing. Another rebuilds the same demo only to check that duplicate cost rows stop the PKAmoct key while PKEnMOP is still created. I want both checks to run on a single demo setup. Coverage should not drop, and a failure should still say which scenario broke. This keeps the suite quick enough to run often.

Today LateStepsTest has two tests, and each calls makeUpgradeDemo. FirstRunAddsSecondRunChangesNothing works on database "2005" and runs the late steps twice. DuplicateCostRowsPreventTheUniqueKeyAndTheRunGoesOn builds a fresh demo. It inserts two identical CA_AmoCt rows into "2005" and calls runLate. Then it expects a failure whose SQL mentions PKAmoct, no PKAmoct index, and exactly one PKEnMOP index. The setup cost is paid twice for what is really one demo. The views test next to it has the same problem and gets the same treatment.

I'll fold the duplicate scenario into the end of the first test and rename that test to name both behaviours. The second scenario can't reuse "2005": after two runs the keys already exist there, so inserting duplicates would prove nothing. I'll run it against "2004" instead. I believe makeUpgradeDemo also prepares that database and the first half leaves it alone, but I still need to confirm this. Rather than calling runLate, I'll call runGroups on "2004" with only upgrade::LateColumnTableIndexSteps. That group is probably where PKAmoct and PKEnMOP are built, and running just it keeps the scenario focused. I need to check that this group really creates both keys and doesn't depend on an earlier group having run. If it does, the PKEnMOP expectation fails for the wrong reason. Writing the two inserts as a loop removes the copy-paste.

A SCOPED_TRACE before the second half labels any failure there, so the merged test still reports which scenario broke. One trade-off comes with merging: a failed ASSERT in the first half now skips the duplicate check. I accept that. The test should still pin down three things: the PKAmoct failure is reported, PKAmoct stays absent, and PKEnMOP exists exactly once. Together these show that a duplicate blocks only its own key and the run continues.